On Linux, deleting a folder leaves part of it behind if the tree holds a subfolder its owner cannot write to, because that subfolder's entries cannot be removed. On Windows a read-only folder goes away with its parent, and Linux should match. Folders reached through a symbolic link must keep their permissions.

RemoveTreeOf lists a folder's children with directory_iterator and removes them. Unlinking an entry needs write permission on the folder that holds it. So in a subfolder with mode r-x for the owner, every removal fails, and the folder stays, along with its contents. A read-only file is not the problem, since its own mode does not matter for unlinking. The fix is to give the owner rwx on each folder before its entries are listed and removed. Running chmod on the path would follow a symlink that something swapped in, and could open up a folder outside the tree. Instead I open the folder with O_DIRECTORY | O_NOFOLLOW, then fstat and fchmod through that descriptor. I add S_IRWXU and keep the other mode bits (masked to 07777). If the owner bits are already all set, I make no call.

Failures stay quiet, as the rest of the removal code does. The test builds a read-only sub folder holding a read-only file, and a link to an outside folder that is also read-only. It checks that Notes is gone and that the outside folder still has exactly its read-only permissions. The test then restores the outside folder's permissions so cleanup can run.